The nav database test for Global Scenery airports requires helipad TN04 to be named exactly "[H] Bristol Regional Medical Center". That ties the test to a name string that is expected to change. The test should keep checking TN04's location without depending on its name.

The test `AirportsFromTheGlobalSceneryWithDatumOrRunwayCentre` looks up TN04 near 36, -82 twice. One lookup compares its name with "[H] Bristol Regional Medical Center". The next compares its latitude with 36.586897 and notes that it is a helipad. The name check is the only place here where the test depends on a display string, including the "[H]" prefix. The coming work probably changes how helipad names are produced, or which scenery record supplies them, so that exact string will stop matching even though the airport is still found at the right spot.

What this test is meant to pin down is how positions are chosen: the datum, the runway centre, or the helipad. So I will drop the name assertion and keep the latitude check on TN04, the runway-centre checks on 5WI4 and the water-runway longitude on CJY9. I considered updating the expected string instead, but that would just tie the test to the new format, which is not what it is about. If the new name behaviour needs coverage, a separate test should cover it. I should also check whether other tests in this file assert names with the "[H]" prefix.